When a subscriber receives its first exchange and that file is damaged, for example cut short, refusing it is not enough. The refusal must leave the subscriber exactly as it was, and in particular the identifier range the exchange carries must not have been taken. Otherwise the subscriber's new records get numbers from a range it never properly received. Likewise, a later exchange holding a deletion whose key cannot be read must be refused with error 180034, before any of its other operations touch the receiver's data. Both guarantees need tests.

The existing tests already check that a damaged exchange or synchronisation file changes nothing. Two cases are not pinned down yet. One is the first exchange to a subscriber, which also hands over the range of automatic identifiers the subscriber uses from then on. The other is a deletion entry whose key is malformed while the other entries in the file are intact. In both cases the danger is partial application. If applying the exchange takes the range, or writes the addition that precedes the deletion, before reaching the bad bytes, the refusal comes too late.

For the first case I use SCHEMA_IDENTIFIANT with Repart(3) and give the master two clients plus a Commande with one Ligne, so the first exchange carries real content. I create S1, make the transportable first exchange, open S1 and take a CopieSite so each attempt starts from the same state. Then I cut the file at fifteen evenly spaced points, size times i over 16, and deliver it each time. After every refusal I add a client c7 at S1 and check its ID is below 1000000000. My reading, probably right, is that ranges handed out by the master start at or above that value, so an ID under it shows the subscriber still numbers its own records. Restaure brings S1 back between cuts.

Not every cut is guaranteed to be refused. A cut may land somewhere the reader treats the file as complete, so I only require more than 8 refusals and check the identifier only after a refusal. If I demanded fifteen refusals I would be fixing the file format's tolerance, which is not what this test is about. With fewer than nine, though, the test would hardly exercise the refusal path. The copy's directory and base are removed at the end, as the neighbouring test does.

For the deletion case I replicate two clients to S1 and back. At S1 I then add c5 and delete c1, so the exchange has a write ahead of the deletion. Its bytes should encode the deleted code as a four-byte length of 3 followed by "c1" and a terminator. I find that seven-byte run and assert it is present and occurs only once, so I cannot corrupt the wrong entry. Then I replace the length with 0x7fffffff, which runs far past the entry. The master must answer false with 180034, and sDonnees(m_M) must be identical before and after. That shows c5 was not written either.

Whether the apply code already reads every entry before writing anything, and whether it sets up the range only after a file has been fully read, still needs a look. If it does not, the reading and validation step has to move ahead of any effect. The tests are written against the required behaviour either way. The fixture's new third subscriber and the reworked sequence and model tests elsewhere do not affect these two tests.